When the welcome question's "watch tutorial" answer opens the quick-start help page, that step is not tied to the plug-in window, even though the question itself already shows inside it. Anything it brings up should belong to the instance's own editor, so it stays with the right window when several instances are open.

Today `showBoardingInstructions` asks the welcome question with `askQuestionInWindow`, passing `pluginModel->editor`, so the question lies inside the plug-in window. When the answer is 0, though, the callback calls `HelpPages::open(HelpPages::quickStart, openWebPage)` with no window at all. Other callers are being moved to a form of `HelpPages::open` that also takes a component. The settings overlays pass `this`, and notices asked for on the message thread now get their instance's editor, so this call should pass `pluginModel->editor` too.

The callback runs later, from the message loop. The editor may be gone by then, so `pluginModel->editor` has to be read inside the lambda at answer time, not captured when the question is asked. That pointer may be null, and the `HelpPages::open` overload probably needs to accept a null window; I still have to check that. A test could open the welcome question, answer 0, and confirm the help page is opened against that instance's editor.